On a long take, pressing Cancel while the take is being set up does nothing visible. The progress window stops painting and ignores the press until "Sampling bones" appears, which on a loaded machine can be seconds. The set-up should run with the window answering, and a press during it should end the export before any sampling: "Export Aborted" shown, nothing written, and an older output left intact. The suite needs a test that pins this down. The manual press-to-abort measurement should also cover a long take, and it should report how soon the window acknowledges a press, not only how soon it aborts.

Right now the take's set-up, which allocates and clears its samples, runs on the window's thread and never looks at Cancel. Only the sampling itself runs under the responsive wrapper. A press made after the "Animations" heading appears, but before "Sampling bones", sits unanswered for as long as the set-up takes. For a long take that is long enough to notice. The export code is moving that set-up into the period when the window answers, so this test file has to cover both the regression and the measurement.

For the regression I need a take long enough that its set-up is real work, without a heavy fixture. WriteTurningChainFile already builds a 12-bone chain on a 2 s take. Its LocalStop is hard-coded to 92372316000, which is twice 46186158000, the ticks in one second. I'll give it a Seconds parameter that defaults to 2 and write the stop as 46186158000LL times Seconds. The keys stay one per frame over 2 s, so the curves don't grow, but the take and its sample buffers do. ChainJobOverAnOlderOutput gets the same defaulted parameter and passes it through, so existing callers don't change.

The new test, CancelWhileALongTakeIsSetUpStopsBeforeItsSampling, uses a 420 s chain. It plans a press at stage "Animations" with the input path as the item, because that is what the window shows while the take is set up. It runs through RunExportWithHook with PressCancelAtPlannedStep. It first asserts that the press happened at all. If the set-up still ran on the window's thread, the hook would never see that step with the window answering, and the failure message should say exactly that. Then it checks the failure exit and that ProgressAbortedStage follows ProgressCancelStoppingText. It checks that "    Sampling bones" never appears after the stopping text, and that the output still reads OlderOutput. Searching only after the stopping text keeps anything printed before the press from counting against the test.

For the measurement, the time to "Export Aborted" hides the symptom I care about, since a window can abort promptly after sitting frozen for a while. I'll add AnsweredSeconds to cancel_watch. The watch loop records it the first time IsProgressCancelled reports the window has taken the press, and it stays at -1 if that never happens. The output line prints both times as answer/abort. The header wording changes to match, and the struct comment gets updated too.

The perf rig's default take may not make the set-up stand out, so the measurement should also run against a long rig when TORVEX_CANCEL_LONG_INPUT is given. The comment will note it is made with bench_fbx_generate, with --rings 4200 and --seconds 420, and has take "Take". I'll turn the single input/take pair into a vector of rigs, print a heading per rig, and re-indent the loop. I'm adding two plans at the "Animations" heading, at +0 ms and +650 ms with no item, to land presses inside the set-up window. That needs the vector include.

Other cases: on a fast machine the set-up might finish before the watcher presses. The measurement already reports that case as "closed before the press". In the suite test, the Pressed assertion makes it fail loudly rather than pass vacuously. The repeat count, plan filter and settings-window hook behave as before across both rigs.